The privileged install helper installs whatever correctly signed package it is handed, even when that version is older than the agent package already on the machine or the same as it. The update should go ahead only when its version is newer than the installed one, judged in dpkg's own ordering. A release must still replace its own pre-release. A machine with no agent package installed must still accept the update. When the helper turns a version down, the updater should give the user a clear message saying the update is not newer than the installed version, and it should drop the kept download.

Right now `install` parses the arguments and the signature file, checks the parent directory, copies the package into a private workspace, and calls `verify_package` on that copy. `verify_package` checks the digest together with the signed version and file name. Then the installer runs. Nothing compares the offered version with what is installed, so an older or equal version goes straight to the installer. The helper runs as root, and it is the only place that sees the installed package at the moment of installing, so the comparison belongs there and not in the plugin.

The installed version comes from `/usr/bin/dpkg-query --show --showformat=${Version} -- <package>`. The ordering comes from `/usr/bin/dpkg --compare-versions a gt b`. I would rather not compare in-process with semver rules, because the installed string is an arbitrary Debian version and dpkg's order is the one that counts. The offered version is semver, so I parse it and map it with `debian_version`. A pre-release becomes `~rc.1` and sorts below the plain release, and build metadata becomes `+...`. A version that does not parse as semver is a usage error.

The comparison should run before the costly copy, so it only uses the signed claims. I'll split the claims check out as `verify_signed_claims`, which needs no byte of the file, and call it before `check_newer`. After the copy, `digest_file` and `verify` still run on the copy that gets installed. `verify_package` stays as a wrapper that does both parts. A digest read failure on the copy reports `kInstallNoRoom`.

Running dpkg-query means reading a child's stdout, and `run_and_wait` can only wait. I'll pull the spawning and the EINTR-tolerant `waitpid` out into `spawn` and `wait_for`, so that `run_and_wait` and a new `run_and_read` share them. `run_and_read` uses an `O_CLOEXEC` pipe and sends stdin from and stderr to `/dev/null`. It closes the write end in the parent and reads in 512-byte chunks. It stops and fails once the output would pass `kMaxOutput`, but it still reaps the child first. A read error simply ends the output, and the exit code decides. An empty argv fails instead of indexing `args[0]`.

There are a few edge cases. dpkg-query exits 1 for a package it does not know, which means nothing is installed, so the install proceeds. Any other nonzero code, or an empty version text, becomes `kInstallNoVersion` with the exit code in the message. `dpkg --compare-versions` answers with 0 or 1, and anything else is a failure. A version that is not newer gives `kInstallNotNewer`.

Other places have to follow. The helper's `main` fills `place.installed_version` from `installed_version_query(kPackageName)`. The plugin maps `kInstallNotNewer` to "the install helper refused the update: it is not newer than the installed version" and resets `pending_`, because retrying is pointless. The test prompt exports `UPDATER_TEST_INSTALLED_VERSION` from a file in the work directory. The release-script test has to build a real deb with `dpkg-deb` and compare sizes and contents against the built file. A test should pin down that `0.2.0-rc.1` is refused over an installed `0.2.0` with that message, with no `installed.deb` written and the downloads directory emptied. A release over its pre-release should still install.